The space-trimming of system failure text is defined twice, once for the JSON summary and once for the human-readable failure description. The two copies can drift apart, and then the JSON "failure" field and the English message would show the same system text differently. One shared trimming rule is wanted.

Right now summaryJson uses a file-local trimmed() helper in an anonymous namespace to strip leading and trailing spaces from summary.failure before writing the "failure" field. The file that builds describeFailure has an identical helper, also local to its own anonymous namespace. The bodies match today. But nothing keeps them in step, so a fix to one, such as also handling tabs or newlines, would leave the JSON and the prose disagreeing.

I want a single definition. I'll move the helper out of the anonymous namespace in the describeFailure file and give it a clearer public name, withoutPadding, declared in the summary header next to failedPlace. Both callers then use it, and the local copy in the JSON file goes away. Keeping two copies with a comment saying they must match would be weaker.

The behaviour stays the same. Empty failure text still becomes JSON null. All-space text trims to an empty string and is still emitted as a string, not null, because the emptiness check looks at the untrimmed text. A test should pin down that padded failure text appears trimmed and identical in the JSON and in describeFailure's brackets.